At startup, the GTK desktop build decodes its SVG window icon before anything else in creating the main window. Decoding the SVG pulls in librsvg, which takes a noticeable slice of startup (about 10 ms), and nothing else progresses in that time. In particular, the web page's loading does not start until the icon is ready. The icon decode should no longer hold up the page load. The window must still show the icon from the moment it appears, and builds without the icon asset must still run fine without one.

Right now `create_main` first looks up `favicon.svg` in the assets. If it is there, it feeds it through a `GdkPixbufLoader`, takes a reference on the resulting pixbuf and calls `gtk_window_set_default_icon`. Only after that does it create the `WebKitWebView`, build the toplevel and call `webkit_web_view_load_uri` on `app://ui/index.html`. Loading an SVG through gdk-pixbuf loads librsvg, which costs about 10 ms. That cost sits directly in front of the point where the page load starts, so the page's web process is kicked off later than it needs to be.

The icon has no bearing on the view or the load, so I can move the whole decode block to just after `webkit_web_view_load_uri`. The page's web process then gets going while the main process decodes the icon. The move has a hard limit: the default icon is picked up when the window is realised, so the block has to stay before `gtk_widget_show_all(window)`. If it moved after the show, or into an idle callback, the first window could come up without an icon. I'm keeping it synchronous and in place rather than adding async machinery, because placing it there already gets the overlap.

The missing-asset path and the failed-decode path stay as they are: `icon` remains null and no default icon is set. I'll leave a comment explaining why the block sits where it does, so nobody moves it back to the top. For testing, I'd check that the main window still ends up with the icon set, and that a build without the asset starts cleanly. Timing is worth checking by hand: the URI load should now start before librsvg gets loaded.